When a filter runs over a whole document, the host keeps a copy of the original of every row the filter changes. The copies stay until the run ends, so a run that touches every row holds about two documents in memory. For large images this doubles peak memory for no lasting benefit. Plug-ins that work down the document in bands only read rows near the current band. The host should then hold about a band and its borders, not a second document. Results must match what the host gives today. If the original pixels can no longer be obtained, the run should fail cleanly with a clear message rather than read wrong data.

Today beginRun makes a DocumentSnapshot of the document. Before a row's first change, beforeChange copies that row aside into one ZeroedBlock. Through sourceRow and sourceAt, a filter reads the saved copy when one exists and the live row otherwise. restoreSource puts every changed row back. Nothing is released before endRun, so after a full-document run the block holds a copy of every row.

Plug-ins mostly read downward: a band plus a border above it. Copies of rows above the current read are probably dead weight. I could simply drop them, but a plug-in may read higher again, and restoring a cancelled run needs every original. So I take an optional callback on HostOptions that re-reads the document from its image file and may throw if the file changed. It is opt-in. Without it, every copy is still kept, as now.

On reads through the channel-read path and the advance path, I call readingFrom(top). With the callback set, this asks the snapshot to let go of copies above that row. Before answering, sourceReadable checks that the requested rows are still readable. If not, it calls the callback once and hands the result to the snapshot's adoptOriginal. A failure is stored in sourceError_ with a prefix, so it is not retried, and later reads fail as well. The host calls then return kFpHostCallFailedErr. sourceRow and sourceAt lose const and throw std::runtime_error. restoreSource returns a bool and leaves the document untouched when it cannot recover the original. beginRun clears the stored error.

Some edge cases. The copy path that reads from a source rect checks readability but does not forget rows, because its reads need not move downward. Reading with no run in progress goes straight to the document. Callers of restoreSource probably need a look so they report the new false result. Callers of the now non-const sourceRow and sourceAt need checking too.

Tests should pin several things down. A banded run over a tall document, with the callback set, should keep far fewer rows at once, which keptSourceRows reports after each band. It should also produce output identical to a run that keeps every copy. A filter that reads back up should trigger a reload and still be correct. A callback that throws should surface through sourceError and fail the run.